On the options screen's keys page, choosing a key that is already bound to another action only plays an error beep. Nothing on screen says why the key was not taken, so players think the menu is broken. The screen should briefly say that the key is already in use, then go back to what it showed before. Pressing the key the action already has should simply be accepted.

Today `MenuOptions::prendreTouche` reads the last key pressed and asks `clavier->toucheDisponnible(k)`. If the key is free, it stores it with `setToucheTemp` and plays `sonBeep2`. If not, it only plays `sonBeep3`. The notice line that `setAvis` drives is already there: it tells the player about a failed save while `echecSignale` is set. So I can show a `LangManager::TOUCHE_PRISE` line through it, which probably needs a new language entry. I don't want a new widget. The notice must not stay up for good, and it must not wipe out the save-failure message. I'll keep a countdown, `avisToucheMs` in the header, starting at 0, set it to 2000 ms when a key is refused, and reduce it in `refresh` by the elapsed time. When it reaches zero or below, `refresh` puts back the save-failure text if `echecSignale` is still set, and otherwise clears the notice. The check only runs while the countdown is above zero, so an idle screen never touches the notice.

There is a second gap. The key already bound to the row is probably reported as unavailable, since it is in use, by that same row. Re-pressing it would then be refused too. So I'll accept `k` when it equals `getToucheTemp(bouton)`, before asking about availability. A test should open the keys page on player 1's up and press player 1's left. It should check that the binding is unchanged and the notice is `TOUCHE_PRISE`. The notice should still be there after 1.5 s and gone after about 2 s.